The regex updater (regexpull) has its version hard-coded in its User-Agent string ("1.0.5-4"), the same literal that other tools such as the reply banner also carry. These copies drift whenever the release number changes. Its usage text can only go to standard output. The tools should take their version from one place. They should also be able to answer help and version requests consistently, printing usage to whichever stream the situation calls for.

At present kUserAgent is the literal "Korvex Regex Updater/1.0.5-4". regex_usage always writes to stdout through report, both for its header and for each line of its static table. The project-wide version belongs in a single header, korvex_version.h, that supplies KORVEX_VERSION. Since the constant is a string literal, I can splice it by adjacent-literal concatenation: "Korvex Regex Updater/" KORVEX_VERSION. That keeps kUserAgent a constexpr const char* with no runtime building. The rejection reply banner gets the same treatment.

regex_usage takes a std::FILE* stream parameter so a shared info-request helper in main can call it with whatever stream it chooses. I keep stdout at the existing call sites: the parse failure in handle_args and the valid_options failure in main. That way today's behaviour after a usage error doesn't change.

The header declaration and its comment need updating, along with <cstdio>. tarn, listmgr and rejmsg get the matching stream parameter so every usage function has one shape. A test should check that the User-Agent ends with KORVEX_VERSION. It should also check that regex_usage writes the full text to the stream it is given and not to stdout, and that a bad option still prints usage to stdout and returns false.